CAST-128 in CBC mode encrypts more slowly than it needs to on x86-64 processors that can pull any byte out of a word in one instruction. Every round indexes the S-boxes by the bytes of a word, and CBC encryption cannot overlap blocks, so byte-extraction latency adds up on every round of every block. CAST-128 should use the faster byte extraction where the processor supports it and keep its current output everywhere else. Its hand-written block and CBC wrappers, which repeat what Blowfish and RC5 have, should also come from shared code so the ciphers stop drifting apart.

Today TVC_cast128 writes its own Encrypt and Decrypt. Each loads two big-endian words with LoadBE32, runs EncryptWords or DecryptWords, and stores the words back with StoreBE32. Its CbcEncryptBlocks and CbcDecryptBlocks are flattened wrappers that pass a lambda to cbcwords::Encrypt64<true> and Decrypt64<true>. Blowfish and RC5 carry the same four functions almost word for word, differing only in endianness. EncryptWords runs twelve F1/F2/F3 rounds, plus four more when rounds_ exceeds 12, and then swaps the halves.

The cost sits on the critical path of CBC encryption. Each block's input depends on the previous ciphertext, so nothing overlaps, and each round waits on its S-box indices. With plain shifts and masks, the two middle bytes of a word take two steps each. BMI1's bextr takes one. I'm moving CAST-128 onto the shared word-pair base in CbcWords.h, as Blowfish and RC5 are moving in the same change. That base supplies Encrypt, Decrypt and both CBC loops through self().EncryptWords and DecryptWords. Its TableRounds flag marks a cipher whose EncryptWords is a template on the byte picker.

Only EncryptWords becomes a template on Bytes. Its round calls become F1<Bytes>, F2<Bytes> and F3<Bytes>. DecryptWords stays as it is. CBC decryption can already work on independent blocks, so there is nothing to gain by templating it. That means F1, F2 and F3 in the header probably need a template parameter that defaults to ShiftBytes, so DecryptWords' untemplated calls still compile and behave exactly as before. I considered keeping the hand-written wrappers and adding a bextr branch inside CbcEncryptBlocks. That would repeat the same dispatch in two ciphers, and the base class exists to hold it once.

The header has to change to match. TVC_cast128 derives from cbcwords::TWordPair<TVC_cast128, true, true>, names it a friend, declares EncryptWords as a template, and declares that instance extern. The source file ends with the explicit instantiation so the rounds get inlined into the loops there. The source no longer needs CbcWords.h directly. Base/Bytes.h stays, probably because the key schedule still uses it. I also need to check whether Encrypt, Decrypt and the CBC methods are declared virtual in some cipher interface. If so, the base-class definitions have to override them properly.

The edge cases are hardware and platform. On an x86-64 processor without BMI1, HaveBextr() returns false and the code must use ShiftBytes. On compilers or architectures outside GNU x86-64, BextrBytes is just an alias for ShiftBytes and HaveBextr() is false. The dispatch itself lives in the truncated part of the base's CBC encrypt, and I should confirm it picks BextrBytes only when HaveBextr() is true. Byte order stays big-endian, and the rounds_ > 12 branch for short keys is unchanged. The inline asm marks flags as clobbered, so it is fine inside the unrolled rounds.

Tests need to pin down that nothing observable moves. CAST-128 known-answer vectors should still pass for 40-, 80- and 128-bit keys, which exercises both the 12- and 16-round paths. Multi-block CBC output should match chaining single-block Encrypt calls by hand, and decryption should round-trip. Most importantly, EncryptWords<ShiftBytes> and EncryptWords<BextrBytes> should give identical words on a machine that has BMI1, so the faster path can never diverge from the portable one.